The background-picture GUI tests have grown untidy. The file keeps its own file-reading helper even though a shared one exists for tests. An include and an anonymous-namespace fixture subclass sit in the middle of the file. Two different "giant" BMP headers are built inline by two tests. Several expectations also repeat what neighbouring checks already prove. I want the file shorter and consistent with the other GUI tests, with each oversized-image case built once, while every test still covers the same behaviour: format reading, broken and missing files, the too-large message, dialog validation, and document-level loading.

Today the `Fond` fixture's SetUp writes the test pattern as BMP and as JPG, plus a GIF disguised as `.jpg`. Everything else is built inside the individual tests. `EachFormatReadsAndBrokenFilesGiveNothing` reads the JPEG back with a local `Lit` helper so it can write a truncated copy. It also builds a 54-byte BMP header claiming 100000 × 100000 pixels. `TheViewStretchesAndDrawsThePicture` builds a second giant header with different bytes, `0x7F` at offsets 19 and 23, and overwrites the same `geant.bmp`. Two tests writing two versions of one file is the part that bothers me most. A reader has to check both to know which size triggers `TropGrand`.

I'll move the 100000-pixel header, with its comment, into SetUp so both tests share one file. The view test only needs `ChargeFond` to refuse the image and post "Image trop grande : " plus the path on status level 3. The larger claim satisfies that as well as the smaller one did, and it is the case the format test already pins as `TropGrand`. I'm not adding a third size.

The local `Lit` duplicates a shared test-file reader, so I'll drop it and read through `testfiles::LitOctets`. That helper returns a `std::string`, so the truncation becomes `substr(0, size - 40)` converted with `QByteArray::fromStdString`. The truncated file must still fail as `Illisible`, not as `Absent`, so the 40-byte cut stays. The named-struct table of cases becomes a range-for with structured bindings over `std::pair{name, R::...}`, using `R` as an alias for `ImageFond::Resultat`. The seven cases and their expected results stay exactly the same, and every message still streams the file name.

`MainFormTestUtil.h` is currently included halfway down the file, with `FondProgramme` declared as an empty subclass of `ProgrammeTest`. Other GUI test files use a plain alias for `ProgrammeTest`. So I'll move the include up with the others and make `FondProgramme` an alias in the top namespace. Gtest only needs a distinct name for the test suite, and the alias gives it that.

Some assertions are redundant. In the view test, the `Redessine` and two pixel checks repeat what `PicturesComeWithTheDocumentAndGoWithIt` shows through the real program: after import, the plan view's image has a blue pixel near its right edge. Because of that, the view test can concentrate on stretching and on the too-large path, and I'll rename it to say so. In that same program test, checking `Vue(vkPlan)->Fond.Ajuste` right after the document's `Fond.Ajuste` is also covered by that pixel check, so it goes. Paired boolean expectations fold into one: `!FondCharge && BitMFondEtiree.isNull()`, and the enabled/disabled pair of the fixed-width edits. That loses a little failure precision, but the pairs always change together.

The tests should still pin several things. Every format reads at 40 × 20 with green at the origin and blue at (30, 10). Truncated and empty files give `Illisible`, the missing file gives `Absent`, and the giant header gives `TropGrand`, always with a null image. The stretched size follows the view, 300 × 150 and then 400 × 200. The oversized picture leaves no stretched bitmap and writes exactly the status line above. Once this builds, I'll run the suite to make sure the shared SetUp file doesn't disturb the dialog test, which only uses `motif.bmp`.